Reading the game's files is all or nothing today. The reader loads a whole file of any size and gives no reason when it fails, so a folder, a FIFO or /dev/zero passed as a data file can hang the game or exhaust memory. Every failure shows up as a bare "cannot read". Writes report only true or false. They also do not ensure that a saved score survives a power cut. I want reads capped at a size each caller chooses, and anything that is not a regular file refused. Every failure, on read or write, should come with a short plain-words reason that messages can show.

At present read_file returns an optional byte vector. It reads whatever sits at the path, with no size bound. It does not tell a missing file apart from a permission error or from a folder. write_file_atomic returns a bool, and its comment promises only a temporary file, a flush and a rename. The callers show the cost. The asset compiler prints "cannot read" with no cause. The credits screen falls back silently whatever went wrong. The high-score reader treats every failure as an empty table.

I want a read result that carries the bytes, a problem kind and a reason string. The kinds are Missing, NotAFile, TooLarge and Unreadable. Each caller passes a limit and an Oversize policy. Credits use Cut, because only the first CREDITS_BUFFER_SIZE bytes are ever shown. The compiler and the tests use Refuse, with a limit of 1 << 20. A bool or a bare errno would be smaller, but callers need different reactions. The credits screen stays quiet when the file is merely missing and warns otherwise, so the kind has to be visible. Writes get a matching result with a reason and an explicit bool conversion, so that `if (!written)` still reads naturally. The write contract grows too: the temporary file is named NAME.tmp.PID, it is synced, and the folder is synced after the rename. error_words turns an errno into text such as "disk full" for messages.

The edge cases are a FIFO, which must be refused from its type before any blocking open, and /dev/zero, which has no end. A file exactly at the limit must still count as fine. Tests should pin down each problem kind, Cut against Refuse at limit and limit+1, and cleanup of the temporary file after a failed write. Every caller of read_file and write_file_atomic needs updating, including write_high_scores, which now returns a FileResult.